The starting-values code has a routine that finds every cell depending on a given set of cells, but other code cannot call it. The new workbook check command needs the same answer, so that routine should be callable from outside its file and work unchanged.

Right now cellsDependingOn sits inside the anonymous namespace, together with RangeLookup and the other helpers, so nothing outside this file can link to it. It walks iteratively from the start cells to every cell that reads them, through cells, ranges and array formulas. The new check command probably needs exactly this closure, for example to set aside the cells that depend on ones that could not be computed. So I close the anonymous namespace just before the function and let it sit at namespace scope. Copying the walk into the check code would mean two versions of the same traversal that could drift apart, and that is worse.

The descriptive comment moves to the declaration in the header. There it says that names are followed and that array members go with their anchor. Only the note about iteration stays next to the body. RangeLookup stays private, and the function still uses it from the same file. A test should build a chain that passes through a range and an array formula, and check that the whole set of dependent cells comes back when the function is called through the header.